A run of an uploaded file keeps working with the connection it opened, so if a tester's sign-in is withdrawn while a long run is going, the run keeps sending rows. The same session can also keep opening pages, even after its own run has been refused. Nothing stops one user from holding every run slot, or a run from going on without end. Credentials should be checked again during long runs and on later page requests. Runs should also be limitable per user and in duration.

Today the constructor takes `max_runs` and `max_run_bytes` as two loose numbers. It hands `RunQueue` a worker count, and the worker calls `CarryOutRun(run, Connections)`. Nothing in that path looks at the credentials again once the run has connected. `Respond` finds the page item and calls its handler at once. So a refused sign-in only shows up when some later connection happens to be made. Adding a per-user cap and a time limit would mean two more scalar parameters after the defaulted ones. Instead I am putting all four limits into one `RunLimits` value, defaulted to `{}`, so the queue gets them together. I still need to check that the empty `{}` gives the same worker count and largest body size as before. `MaxRunBytes` is read from its `largest_bytes`. The run worker also gets the `RunStop` and `ConnectionMaxAge`, so it reconnects at the same interval that kept connections use.

For pages, I am adding `StillAdmitted`, called before every handler. It returns false, after abandoning the session and redirecting with kSignInRefused, in two cases: the session's run found its sign-in refused, or a fresh connection is refused. It only connects when the kept connection has reached `ConnectionMaxAge`. It never connects for a page that must not block, probably the progress poll. If the database cannot be reached, it returns true, so an outage does not sign people out. Tests should cover these cases:
- A run refused partway through fails with the access-ended message, and the session's next page redirects.
- A young connection triggers no new connection.
- An unreachable database leaves the session alone.